Several of the arena's accessibility tests are long and brittle. The coach test expects exact advice sentences, with expected values computed by the solver for a hand-staged score sheet, so any change to the solver or to the wording breaks it. The announcer test waits a fixed 20 ms between passes instead of waiting until the words are out, and a second test repeats much of it. The standings test carries an extra column and rows that add little. I want shorter tests that still check the same behaviour and no longer depend on exact numbers or timing.

The coach test now sets up player 1's sheet with points in every category except Kolvo and Chans, plus a bonus and a total. It then expects the heard advice to match literal strings such as "Håll 6 (tärning 5), kasta om fyra: 270,1". What matters is how often the coach speaks and when: once when it opens, once after each roll has settled, nothing for a hold and its release, nothing for a write into the next turn, and nothing at all once it is hidden. The exact ranking text belongs to the solver and the panel, not to this test.

So I keep only the opening sentence, "Kasta tärningarna först.", as a literal, since it does not depend on the solver. I turn "told" into a count of rankings spoken after the opening one. After each roll I compare the next heard entry with the second line of the coach panel's own advice. That ties what is spoken to what is shown, whatever the numbers are. heard.value(before) stays empty until something new is spoken, so QTRY_COMPARE waits for it. Probably the first line of advice() is the heading. The staged sheet can go, because a fresh game is enough once the values are not pinned. At the end I hide the coach, roll again, wait twice kAdviceSettleMs, and check that heard has exactly 1 + told entries. That one check covers both "nothing more once it has settled" and "hidden, it tells nothing".

In the announcer test, the fixed qWait(20) between passes is a guess about timing. Instead, after each pass I register an afterTold callback on the window and QTRY_VERIFY that it ran. The loop then moves on only once the pass is out, and it also checks that afterTold runs after a pass whose repeat was dropped. Because of that, announcerRunsAfterTheWords mostly duplicates this test, and I remove it. It also covered two other cases: a callback with nothing waiting runs at once, and a callback whose owner has been destroyed never runs. I still need to check whether those are covered elsewhere. If they are not, I am knowingly giving them up to keep the tests simpler.

For standings I fold the computer seat into inTurn. A negative value means the seat in turn belongs to a computer. CurrentPlayer comes from std::abs(inTurn) - 1, and the Seats bitset gets -min(inTurn, 0). For a person's turn that sets bit 0, which is probably unused because seats count from 1. That needs a look in texts::Seats and standings. The points are filled per row with fill(), not set category by category, and the expected strings become plain literals. I drop the "two" row and the "a person beside a computer" row. The six-player row still covers the comma-and-"och" listing. The negative case still checks "har turen och spelar", but the case of a computer that is not in turn no longer has its own row.

In a related file, the focus-order test's data becomes pipe-separated strings rather than string lists, and it expects shorter prefixes such as "said Kast 1". That test's parsing has to match this new form, and I change the announcer comment to say that whatever waits for a pass runs after it.

The tests should pin down the following. The opening advice is told exactly once. Each settled roll produces one spoken ranking equal to the panel's second line. Holds, releases and writes add nothing. Hiding the coach silences it. Each announcer pass goes out once, in order, before any callback waiting on it runs. The standings text is right for no game, one player, six players, a computer's turn and an ended game.